When a second start hands a link or a "show" request to an instance that is still starting up, the first instance answers "ok" as soon as it has taken the request, before its window exists. If that instance then fails before making its window, the second start has already exited believing the hand-over worked, and the user sees nothing at all. The second start should get "ok" only once the first instance's window actually exists. If the first instance ends without a window, or its window does not appear in time, the second start should report that it got no answer.

Today the listener that `start_instance_listener` starts takes the socket, the token, the shared UI state, the command sender and the repaint notifier. A request is served as soon as the socket listens: the link and the show request go into the shared state and the worker's channel, and the listener answers straight away. `app_main` already keeps a `window_open` atomic, false until the window is made and then stored true with release ordering. Only the repaint notifier reads it, so that it does not wake a window that is not there yet. The listener never consults it, so the "ok" means only that the request was queued, not that anything will show.

The cause is that the answer is tied to accepting the request, not to the window. I see two ways to fix it. One is to open the socket only after the window exists. But the comment in `app_main` is explicit that requests should be served from the moment the socket listens and wait in the state for the window. Delaying the listener would make early second starts find no listener at all. The better way is to keep acting on the request at once and hold back only the reply. So I pass the same `window_open` handle into the listener and the `InstanceServer`, just before the limits. The server waits for it to turn true, bounded by the `answer_wait` limit, before writing "ok".

If the window is never made, the failure should end the wait without an answer. When the listener is torn down while a request is pending, the connection should close unanswered, and `hand_over_to_running_instance` should yield `HandOverError::NoAnswer`. The same should hold when `answer_wait` runs out before the window appears. The wait must not block the other connections the listener serves. That needs a look in the server's loop, since `IdleConnectionsDoNotHoldARequestBack` still has to pass. In `app_main` the call to `start_instance_listener` gains `window_open`, and the comment there should say that the "ok" waits for the window and that a start failing first leaves it unanswered.

In the tests, `Targets` gets a `window_open` handle that defaults to true. That way every existing test behaves as before, with the window already there, and `RunningListener` passes it to the server. The new test covers three outcomes from one setup with the window closed. In the first the window is made, in the second the listener is reset as if startup failed, and in the third a one-second `answer_wait` expires. It runs the hand-over on an async task and polls until the show request arrives. It then checks the link is "vestrel://early", so the request is acted on at once. It also checks the future is still pending after 300ms, so no premature "ok" goes out.

After that, the first case opens the window, the second drops the listener and the third does neither, and each waits up to 20s for the future. It expects success only when the window was made, and `NoAnswer` otherwise. `SCOPED_TRACE` tags each round so a failure points at its case.

I also tidy the case table in `EachStepCopesWithWhatSitsAtItsName`. A few entries are wrapped across lines when they fit on one, and I put them on single lines. That is purely a formatting cleanup in the same file and does not change what is tested.